The argument-decoding fuzzer does not parse input the way the shell now parses a page's arguments, where repeated keys are kept. It also never exercises the three newly served commands, fetch_changelog, show_support and send_support. It should match the shell and cover every command, so that crashes or contract breaks in those paths are found.

Today the fuzz entry point turns the raw bytes into JSON with parse_bounded_json, the same depth-bounded parser its comment attributes to the shell. It then runs every decode_* function over the result and checks each Result. The shell now parses page arguments with parse_bounded_json_keeping_repeats instead. That matters because the argument reader's find now walks the object's members from the back, so a repeated key counts with its last value. The settings reader, meanwhile, refuses a repeated field as a duplicate. Neither behaviour can be reached if the fuzzer collapses repeats before decoding. So I switch the fuzzer to the same parser and reword the comment, dropping the depth claim I have not checked.

The dispatcher now serves fetch_changelog, show_support and send_support. Their decoders exist, so I add check calls for each under its command name. show_support and send_support go through the new record helper. That helper hands a sub-object to deserialize_context or deserialize_request and reports any failure under the key, so nested and malformed records deserve fuzzing. Open and save paths now also refuse a NUL byte, and that path gets exercised by the same inputs. Whatever check asserts about error messages probably holds for these new commands too, but that is worth a look.